Scanning an input file's layout should not change the run's own settings. Today, surveying a file whose heading and data lines were given explicitly, or finding a block-style heading above the data, writes back into run-wide options: the data line and the format. A later file or later step then sees values the user never set. Derived values should be worked out once, and per-file discovery kept separate.

When `rs.datalinerow` is -1, `survey_explicit` fills it in as `headerlinerow + 1`. It then uses that value for the heading index, `firstdataline` and `numrows`. This is a side effect on the run state: the first file surveyed fixes the value for every file after it. In `read_lines_above_heading`, finding a format-2 heading sets `rs.format = 2` unless `fmtflag` was given, so a property found in one file turns into the run's format. I want the survey to read the options and never rewrite them. So I use a local `dataline` with the same fallback. The "data follow the heading" rule moves into `final_rules`, next to the rule for the opposite case, so it is settled once while options are finalised. The format found goes into a separate field, `format_found`.

Edge cases: when neither line is set, `dataline` becomes 0 just as before, and `hidx` still clamps to 0. With `noheader`, `hidx` stays 0. Every reader of `rs.format` that relied on the old auto-setting probably needs to check `format_found` now; I still need to find those readers. A test should give only the heading line with several files, and check that `datalinerow`, `firstdataline` and `numrows` are correct for each file. It should also check that a detected block heading no longer changes `rs.format` when the user gave no format.